When a bin holds several orders, its "查看详情" balloon shows only the last one, so staff miss goods in that bin. Order entry also needs to accept input the way clerks type it: full-width digits, stray spaces, and a bin code in lower case such as "b9". It should reject anything that is not a real quantity or a known bin. A newly entered order should show up in the list straight away. The order history should also record why a record was removed, not just that it was.

Today `binBalloonText` walks the query view and overwrites its text for every matching row, so the last row wins. It lists order number, bin, model, quantity, date in and ship date for that one row. I want it to keep a running text with one line per order, holding order number, model, quantity and ship date. A blank ship date should show the pending wording. The bin code goes once at the top. A free bin still has to give an empty string, because callers probably rely on that to skip the balloon. So the header line is added only when at least one order line was built.

`appendOrder` currently returns only whether `store.add` succeeded. The list can't show the new order without the new id, so I'm adding an optional out pointer. It is written only when the add succeeds, and it defaults to null so existing callers keep compiling. `removeRecord` similarly gains a `HistoryAction` reason that defaults to deleted. That way clearing shipped goods or restoring can record a different cause without touching plain deletions. This means including the order history header here.

For entry checks I'd rather have small pure functions next to the other order operations than scatter parsing through the windows. The blank test treats full-width spaces as blanks too. The quantity parse folds full-width characters and trims. It rejects empty text, text longer than 9 characters, any non-digit (so signs and decimals fail) and zero. The length cap keeps `toInt` from overflowing. The bin lookup folds, trims and compares case-insensitively against the warehouse's bins, and returns the catalogue's own spelling. Tests should cover:
- a balloon for two orders in one bin, and for a free bin;
- quantities "１２", " 5 ", "0", "-3", "1.5" and ten digits;
- "b9" mapping to "B9", and an unknown code giving nothing;
- the id being set only when the add succeeds.